The People window's Weight Plan tab shows only the person's name, so there is no way to enter or review a person's weights and body measurements there. The "Select/Change" button beside the current units of measure is permanently disabled, so a person's preferred measure cannot be switched between English and Metric. I want the Weight Plan tab to host the real weight and measurement page for the current person, with its age display and saved layout. I also want the button to open the units picker, so that the person's rows follow the chosen measure. Until then, weight tracking cannot be done from this window.

In the constructor, cxTabSheet3 (Weight Plan) and cxTabSheet8 are built by one loop. Each gets a vertical layout holding a person-name label, DBText4 and DBText5, and a stretch. That is a placeholder for the Weight Plan tab. In buildPersonalInfo, cxButton77 is created and then disabled, with a note that the units picker has its own window. Nothing opens that window. showAge clears cxLabel3 and cxLabel4 when there is no person or no birth date, and otherwise fills them from personAge. Only this dialog's own labels are affected.

The weight page now exists as its own widget, WeightPlanPage, built on the data module. The units picker exists as TFormUofMPicker. I will split the loop. cxTabSheet3 gets a WeightPlanPage in a layout, and its hooks are wired through setWeightPlanHooks. cxTabSheet8 keeps its DBText5 label and stretch as before. DBText4 goes away because the page carries the person itself. I am keeping the page a separate widget rather than building its grids inline in TForm18, which is already long. It also lets the picker reach the page's weights and measurements grids through weightsView() and measurementsView(). The picker needs those grids so it can hold them still while it converts rows. Its header allows either grid to be none, but here both come from the page.

Lifecycle wiring follows the form's existing patterns. The page's persisted settings join FormStorage1 through addStoredProperties. That call must come before setIniFile, next to the gradient and font registrations, so the ini load covers them. FormShow calls WeightPlan->windowShown() after showAge and before the PersonDBAfterScroll fill. The page then sees the window open before the first person scroll arrives. The existing cxPageControl1Change call to Frame41().ShowBodyPicture for cxTabSheet3 stays as it is.

showAge needs reshaping so the page shows the same age as the header labels. I will compute years and months as strings that stay empty when there is no person or the date equals the editor's minimum. Both labels are always set from those strings, and the same pair is passed to WeightPlan->showAge. There is an edge case here. buildPersonalInfo runs before the page is constructed, and it probably connects the birth-date editor to showAge. A call could therefore arrive while WeightPlan does not exist yet, so the call is guarded with a null check. The member needs a nullptr default in the header, and I still need to confirm that.

For the button, I connect clicked to a new cxButton77Click. It is wrapped in a try/catch that turns any std::exception into one Dialogs error, the same way the page guards its commands, so a failure does not take down the window. Before the picker opens, I settle any pending person edit with Settle::BeforeLeaving. The picker changes Preferred_Measure and converts rows, and it should not run against an unposted person record. The picker runs modally with exec(), so nothing else can edit the person while conversion happens. DBText2 is field-bound to Preferred_Measure, so it should update itself once the picker posts.

A test should check several things. The Weight Plan tab contains the page and no longer contains DBText4. The Select/Change button is enabled. Clicking it with an unposted person edit posts that edit before the picker appears. showAge with no birth date leaves both the labels and the page's age empty, and with a birth date it shows matching years and months in both places. The page's stored properties should survive a close and reopen of the window through the ini file. The picker's conversion itself belongs with the picker's own tests.